Two benchmark programs each build their own main dialog the same way: point COM port 1 at a nonexistent file in the temp folder, create the dialog, make it the app's main window, initialise it and show it. That duplicated setup can drift apart between the two. I want one shared way for benchmarks to get a ready, shown window, with the wire-feed benchmark still measuring on the control phone page.

Right now the wire-feed benchmark keeps a function-local static window. On first use it sets COM path 1 to "gwx-bench-no-such-tty" under the temp directory, so no real port opens. It then builds a CVarnexDlg, sets theApp.m_pMainWnd to it, calls OnInitDialog and show, calls ShowPage(1) and processes events. The page benchmark does almost the same, but it skips ShowPage during setup. It also sets theApp.m_pMainWnd to its own dialog again on every call, which suggests more than one such window can exist at a time and the app pointer has to follow whichever one is in use. Two copies of the same setup invite drift.

I'll put the construction in a shared helper, `benchwindow::window`, keyed by a slot. Each use keeps its own window but shares the setup steps. This benchmark asks for the Dispatch slot with page 1, and the page benchmark asks for the Pages slot and still calls ShowPage itself on every call. The helper also needs a look at whether it points theApp.m_pMainWnd at the window it returns on each call, as the page benchmark did. After the change, the feed loop still calls OnCommData and processEvents per chunk. A run should confirm that both benchmarks still work, that no real port opens, and that the "$CS" rows are filled on page 1.